The change list of each output currently keeps its own selected interval, and every edit works only through that selection. Now that the sequence document holds the selection and the edit mode for all outputs, a selection kept per list is a second, competing copy. Edits clear or shift it behind the document's back, and a row has to select an interval just to delete or move one. The change list should instead say which interval it is acting on for every query and edit, and hold no selection state of its own. Behaviour otherwise stays the same.

Right now ChangeList keeps a selectedInterval field. SetSelectedInterval checks the index against 0 to ChangeCount() and stores -1 when it is out of range. After that every operation reads the field. DeleteSelectedChange, GetSelectionStart and GetSelectionEnd use it, and so do the two "covers" checks and MoveSelectionStart/End. Several operations also write to it: AssignChanges and DeleteSelectedChange reset it to -1, SetCycleTime clears it and returns whether there was one, and MoveSelectionStart moves it down by the number of changes it swallowed. The selection now belongs to the document, which also owns the edit mode, and the panel becomes a view of document.Output(output). So this state is duplicated, and worse, the list quietly changes it on its own.

My plan is to make every interval operation take the interval number and drop the field completely. A smaller option is to keep the field and have the document mirror it into the list before each call. I don't want that. There would still be two owners, and every clear done by AssignChanges or SetCycleTime would have to be noticed and copied back. Passing k as an argument keeps ChangeList a pure model of the change times. The only bookkeeping that can't disappear is the interval's new number after MoveIntervalStart, because removing covered changes below the start shifts the index down. So that function returns k - removedBefore, and the document decides what to do with it. For symmetry MoveIntervalEnd returns k as well, since moving an end never renumbers the interval. SetCycleTime becomes void. The "was there a selection" flag it returned now belongs to whoever owns the selection.

The main risk is validation. Before, the list could trust selectedInterval because the setter had already checked it. Now any int can arrive. I'll add a public HasInterval (0 to ChangeCount() inclusive) and use it in DeleteChangeOf and IntervalEnd. Some bounds need tightening. IntervalStart used to index changes[k-1] for any k > 0, so it needs k <= ChangeCount(). StartCoversPrevious needs the same upper bound. MoveIntervalStart has to reject k > ChangeCount() as well as k < 1, returning k unchanged. EndCoversNext and MoveIntervalEnd are already bounded by k + 1 < ChangeCount() and k < ChangeCount() respectively. Intervals that don't exist should read as 0 for both start and end, the same as the old "no selection" reads.

Other callers need updating too. The header comments should describe the interval parameter and the returned number instead of "the selection". SequencerOutput moves from OutputRowHost to SequenceDocument and an output index. Whatever in the document or rows called SetSelectedInterval, SelectedInterval or the Selection* names needs another look and must pass the index through. It also has to handle clearing the selection itself after deletes, assigns and cycle changes, because the list no longer does that.

On semantics nothing else should change. The last interval still deletes the change that starts it, and the other intervals delete the change that ends them. Moves still reject a start at 0 or at or past the end, and an end at or below the start or at or past the cycle end. Interval 0 still always starts at 0, and the last interval still always ends at cycleTime.

For tests: the existing interval-bounds table stays, but calls IntervalStart/IntervalEnd directly on a const list, including -1 giving 0 and 0. Missing intervals such as 3, -2 and 100 should report HasInterval false and return 0 for start and end. DeleteChangeOf should return false and leave the list untouched for -1 and for ChangeCount()+1. Tests that asserted the selection was cleared after AssignChanges, DeleteChangeOf or SetCycleTime are now meaningless and can go. Tests for MoveIntervalStart should check the returned index when covered changes are removed.